When a request handler holds the device loop for a long time, the transport judges its time-outs by the wall clock once the loop comes back. A TCP client that is slowly reading a long answer gets dropped as a stalled reader. A connection that asked for its session in time gets closed for not opening one. A UDP peer whose datagram was waiting gets treated as silent. Owners checking session inactivity make the same mistake. Time the loop spent elsewhere should never count against a peer, and whatever became ready in the meantime should be served before anyone is judged.

Today ProcessUntil reads Clock::now() and passes it to RunTimers, which handles the timers and deferred closes: stalled readers, sessions not opened in time, idle UDP peers. HasTimers only decides whether RunTimers looks at the time at all. The owner's CheckConnectionsInactivityTimeout also uses the clock. The trouble starts when one pass stays inside a slow handler past the limits. The next pass takes its time first and judges everyone against it, even though the peers' bytes may already be sitting in the kernel, unread because the loop never got to them. The fault is the loop's, but the peers are the ones closed.

My plan is to keep a servedUpTo time point. It moves forward only after a pass has served everything that was ready, and it is exposed as ServedUpTo() so that owners can judge at the same time. RunTimers will judge at that time instead of the clock, and the overloaded CheckConnectionsInactivityTimeout(now) and ProcessConnectionsSanity(servedUpTo) will take it. I drop HasTimers. I considered pausing timers while a handler is running, but that doesn't help when the slowness comes from somewhere else in the owner's loop. Judging at "what has been served" covers every cause. InitializeConnection sets servedUpTo to the start time.

There is one edge case. If a UDP flood keeps the socket full, a pass can leave datagrams unread. The udpBacklog flag records that, and servedUpTo stays put until a pass empties the socket, so it lags the clock by at most one pass otherwise. While I'm in Process, a huge recvTimeout must not overflow now plus the wait, so I clamp it to the clock's end.

The tests need to cover a call that holds the loop past both the session-open and stalled-reader limits. The long answer must still arrive in full, and the session that was requested in time must still be granted. A separate test should check that the largest recvTimeout values wait instead of spinning.